Exporting or loading large sessions is slow because the big buffers behind the export grid (cell offsets and row bytes) fill up page by page as memory is first touched. Filling tens of megabytes should not spend most of its time on first-touch page faults.

Right now ExportGridModel::fill reserves m_cellEnds for m_rowCount times (kColumns - 1) offsets and m_bytes for m_rowCount times 96 bytes. It then appends every record from file.readAll into those buffers. On a session of this size, the appends touch fresh memory one small page at a time, and each first touch faults. The same pattern shows up in LineTable::reserve and in the spreadsheet document buffer. So I'd rather fix it once in a shared helper, adviseLargeBuffer in common/largebuffer.h, and call it right after each reserve or resize. Per-platform code at each site is what I want to avoid.

The advice has to go on the pointer and capacity as they stand after reserve. An advice made before reserve would apply to memory that reserve then moves away. For m_cellEnds that means capacity times sizeof(qsizetype), cast to qsizetype. The helper is only a hint, so it should probably do nothing for small or empty buffers. A test should check that fill still produces identical cells.